The tests reach straight into the window's internals: the progress bar pb2, the Memo1 and Memo2 widgets, and the LastPercent field. The test suite should stop depending on those public members, so that the window can keep its widgets and flasher state private without breaking the tests.

Right now the close-during-update test connects to rig.window->pb2's percentChanged signal and reads rig.window->LastPercent directly. FlasherRig's memo1 and memo2 pass window->Memo1 and window->Memo2 to TPrincipal::lines. All of these assume the window exposes its widgets and the last percent as public members. I want the window to hide them. So the rig looks the progress bar up with findChild by its object name "pb2" and exposes it through a pb2() accessor. The memo helpers call the window's logLines and statusLines. The last percent is read through flasher().LastPercent().

I'm choosing findChild over adding a getter on the window because the window shouldn't carry test-only accessors. The catch is that it depends on the bar's objectName staying "pb2". If that name changes, findChild returns null and the connect fails, so it's worth checking that the object name is set wherever the bar is created. FlasherRig.h only needs a forward declaration of ui::GradientProgress, and the .cpp includes the full header.

The test's behaviour stays the same. A close at 50% leaves the window visible, the final percent is 100, and the window hides afterwards.